Keyboard users cannot reach the main window's buttons, labels or menus with Alt shortcuts. The timing labels also do not lead anywhere, because their scroll bars take no focus. We want every window, meaning the main form, Preferences, About and the modules dialog, to get accelerators in each language, with the timing labels moving focus to their knobs. Several Polish and Russian wordings also read awkwardly and should be revised: the upload button, the About title, and the connected status. The language-switch test should still check captions as a user reads them and follow the new wordings.

Right now the language-switch test reads captions raw. Its Caption helper returns a group box title, a button's text or a label's text exactly as set. MenuText returns the menu bar action's text unchanged. Those strings come straight from the translation tables, and the tables carry no ampersands. Once the main window puts an ampersand into button, label and menu texts, every equality against a plain translation would break, and so would the comparison of English captions before and after a round trip.

I mean to assign accelerators at run time, per window, after the texts are applied. Putting ampersands into each language's table would mean keeping letters unique by hand in three languages. It would also break any code that reuses a caption. The main form, for example, builds accessible names from the timing labels' text. So the test should compare what a user reads: it strips the accelerator from button and label text and from the menu title. Group box titles stay unstripped in the helper, so I take it they do not get accelerators. That still needs a look in the accelerator code. The English round-trip loop keeps working, because both sides go through the same helper.

The translation wording changes too. The Polish upload button becomes "Wgraj oprogramowanie". The Russian About title goes to sentence case, "О программе", and the connected status becomes "Подключено". The Polish About title in the dialog test changes the same way, to "O programie". The language-texts test has to move with these, including the Russian no-connection message.

The test should pin down a few things. Stripping must leave the readable caption intact in Polish and Russian, with their non-Latin letters. The status line must be retranslated to the new Russian word. The About dialog must keep its icon after a switch. The settings must still record the chosen language. An edge case is a caption that already contains a literal ampersand. Strip has to treat a doubled "&&" as a plain character and not drop it, which is probably worth its own check wherever Strip is tested.